The start only makes sure the drawing threads can be had. If the process limit leaves no room for Qt's own threads (display reader, session bus) or for a worker thread, the window hangs for ever. The start should refuse at once, with a clear message.

Today KeepDrawingThreadsOrRefuse only covers the drawing pool. Qt still asks later for its display connection's reader and the session bus thread. A thread that Qt asks for and the system refuses is waited for ever. A calculation run, a workbook write or a file dialog also needs a worker thread. So the room has to be counted as a whole: kQtOwnThreads plus DrawingThreadCount() plus kWorkerThreads, summed in one WindowThreadCount().

The start can probably hold that many threads in a ThreadReserve and release them just before the threads that need them start. Without that, the user's other programs could take the room meanwhile. When fewer are held, it should show a critical message, WindowThreadsRefusal, giving how many of how many were created, the likely cause, and what the user can do. The caller that takes and releases the reserve still needs a look. The test should pin down that both sides end within seconds, not a minute: the refusal comes before any pool wait.